The generated test database has two gaps. First, every supplier is either a natural person or a legal entity, so nothing exercises a third supplier kind, such as a public body, which code reading suppliers has to handle. Second, the INSS withheld from supplier and payroll payments piles up in the extra-budgetary deposit allocation and is never handed on to social security. That leaves a balance that no real municipality would carry. I want some suppliers registered under a third kind. I also want each month's withheld INSS paid out, so that the deposits and their payments balance over the year.

Today the supplier loop draws `legal` with a 70% chance and writes CODTIP as "01" or "02". The budget setup walks the retention definitions and creates an extra-budgetary DESDIS allocation for the extra one, but it only bumps `ficha` and does not keep the number, so nothing later can commit against it. In `pay`, an extra retention writes its cash-book entry and its accounting lines, and then nothing else refers to that money. The chart also has no 233 "depósitos – pagamentos" accounts to carry the financial side of such a payment.

For the supplier kinds I want a deterministic rule rather than another random draw. A rule is reproducible, and it leaves the RNG sequence alone. A helper, `supplierKind(legal, codif)`, returns "02" for natural persons. For legal entities it returns "03" when `codif % 7 == 3` and "01" otherwise. A public body has to be a legal entity, so `legal` becomes `m_rng.chance(70) || supplierKind(true, codif) != "01"`. `chance` is still called first on every iteration, so the names, documents and addresses drawn afterwards keep their sequence. Per the comment, the supplier file passes over kind "03" suppliers. I still need to check that the code reading DESFOR really tolerates them.

For the INSS, I record the number of the deposit allocation per entity in `m_depositFicha`. In `pay`, whenever a retention definition is `extra`, I add its cents to `m_inssWithheld` under the key (entity, month of the payment date). A new step, `depositsPassedOn`, runs after `remainders()` and `commitments()` in `run()`. For each entity that has a deposit allocation and each month with a positive total, it inserts a DESPES commitment on that allocation, dated the 10th of the following month. December's amount is paid on 31 December, because the next month falls outside the generated year. The commitment uses the usual `m_pkemp` and `m_nempg` counters plus `commitmentNumberBase`, names the first supplier as the creditor, and carries a "GPS mm/yyyy" document. It is then settled through `pay` with 323101 as the liability and the new 233101 as the financial debit. I add 233100 and 233101, both with debit nature, to the chart.

The retention draw inside `pay` is a hazard here. If passing on INSS could itself withhold INSS, the monthly totals would change while I am iterating over them, and the deposit would never reconcile. I could snapshot the map first, but a tax remittance should not carry retentions at all. So `pay` gets a `mayRetain` parameter that defaults to true, which keeps every existing call unchanged, and the deposit payments pass false.

One ordering question still needs a look. `filler()` runs after the new step. If it makes payments that can withhold INSS, that money would never be passed on and the balance would break. Ordering matters for the same reason, because the step has to come after every payment that can retain, including the remainder payments. Entities without an extra allocation are skipped, and months with nothing withheld produce no commitment.

The test should pin down two things. DESFOR should show exactly three distinct CODTIP values. The INSS side should check that the total received on extra-budgetary revenue allocations equals the total paid on extra-budgetary expense allocations whose BALCO is 323101. That equality assumes each extra retention also lands in RECEIT on the extra revenue allocation, which is probably how `pay` records it. I should confirm that before relying on the check.